The test support has a session that fails after a commit, but only through views that can no longer be opened. It has none whose commit is kept and then raises a plain error that is not a refusal. Without one, the tests cannot check that the receipt posting code reports such a save as "may have been saved" instead of as a failed procedure, and then looks for the entry rather than saving it twice.

Today the header holds FailsAfterCommit, a DelegatingSession that marks `committed_` once a unit of work commits and afterwards refuses to open views, like a disk that stopped answering. The posting code is gaining an `atCommit` argument to `frame::takeFailure`, so that any error raised by the commit itself counts as "may have been saved" and goes through the look in the file. To test that, I need a commit that really happens and then throws. I am adding a second small class rather than a flag on FailsAfterCommit, because the two failures are different kinds. RaisesAfterCommitting overrides `commitWork`: it calls the delegate's commit first and then throws a VbError, code 1001, that is not a refusal, so the caller cannot tell from it whether the unit was kept.

I'll update the header comment so it covers both sessions. A test should pin down that a save through this session comes back as "may have been saved", not as a failure of the procedure. Because the unit was kept, the settle step should then find the entry there and answer saved under its numbers, and a second Save should not store it again.